The card dialogs still set object names that carry a leading "T" and older form names, for example "TAccessCardInputForm" and "TMCardSettingForm". These no longer match the class names. The dialogs should carry names that match their classes, so that lookups, styling and debugging line up.

At the moment CardInputDialog calls setObjectName("TAccessCardInputForm"), MasterCardDialog uses "TMCardSettingForm", and CardViewDialog elsewhere uses "TCardViewForm". All three keep a "T" prefix and form names that differ from the Qt classes. I plan to rename them to "CardInputForm", "MasterCardForm" and "CardViewForm", so each one drops the prefix and mirrors its class. I am leaving the child widget names such as "Label_CardNo", "Edit_CardAdd" and "Grid_Access" as they are, because they are keyed per widget and they don't carry the prefix.

The risk is that some other code depends on the old strings. Style sheets that use #TAccessCardInputForm selectors, findChild or objectName() comparisons, translation or layout lookups, and any settings saved under the form name would all break. I still need to search the project for each old name and update those places in the same change. A small test should build each dialog and check objectName() against the new value, so that a later rename doesn't drift silently.